When a manifest is refused because the folder looks like the other kind, the vendor should be told which command they probably meant. The payload folder is made with --payload and the original software without it. The suggested line has to work when pasted into this build's shell. A folder with spaces, apostrophes, $ or backslashes must come out quoted so that the shell reads it back as that exact folder. On Windows the program is TAVO-Paket.exe; on POSIX it is tavo-package.

At the moment write_manifest just returns 0 when it finds problems. It never tells the vendor that, for example, a software manifest was attempted on a folder holding payload files. I want to add an advice line that repeats the command with the right kind. That line must survive copy-paste. Pasting the raw UTF-8 path would split on spaces and expand $HOME on POSIX. I put the command builder in the package's command-line code, next to kProgramName, so the program name stays in one place.

The quoting rule is this: an argument made only of letters, digits and _-./: passes unchanged. On Windows a backslash also counts as plain. Anything else is quoted. cmd.exe gets double quotes, which no Windows name can contain. POSIX shells get single quotes, with each ' written as '\''. An empty argument is not plain, so it gets quoted. The test should cover both builds at once. A plain POSIX path passes as-is. A backslash path is single-quoted on POSIX but left bare on Windows, together with --payload. A path with a space gets the quote style of each shell. A path with an apostrophe and $ must come out as 'it'\''s/$HOME' on POSIX and as double quotes on Windows.